On a Wayland desktop other than KWin or GNOME Shell, for example Hyprland, the hot key never hides or shows Orbo. A Wayland client only gets keys while it has the keyboard, so all Orbo can do is print that the key does not work on this desktop. Many of these desktops run the freedesktop desktop portal, which can hold a global shortcut for a program. Orbo should ask the portal for its key, react only to real presses of that key, and say once why not if the portal refuses it. With no portal, it should keep the old stderr note.

Today `MakeDesktop` returns `FollowHyprland(SurfacePointerDesktop)` for any Wayland session, and that desktop probably cannot listen for keys. So `ListenForHotKey` takes the `!desktop.ListensForKeys()` branch and prints "does not hide and show Orbo on this desktop". I don't want to teach the portal to each Wayland desktop one at a time. A wrapper, `ListenThroughPortal`, can take any inner desktop and add the key through org.freedesktop.portal.Desktop's GlobalShortcuts. It is built only under `ORBO_HAVE_PORTAL_SHORTCUT`, and on Wayland `MakeDesktop` wraps whatever `FollowHyprland` returns.

The portal answers asynchronously. First the app id "orbo" is registered. Then CreateSession returns a request path, and the real answer comes later in a Response signal on that path. BindShortcuts works the same way. So `ListenForKey` has to return nullopt at once, and any refusal arrives later through the key refusal listener. A missing portal is also learned late. That doesn't fit "the desktop refused it", so I'll report it as an empty reason. I'll document that on `SetKeyRefusalListener`. `ListenForHotKey` then needs to treat "" as the same stderr note as before, not as a message for the form. I'll pull that note into a shared lambda. It still goes through the existing said-once guard.

The trigger is sent as `preferred_trigger` in xkbcommon's naming. The modifiers are CTRL, ALT, SHIFT and LOGO. A letter is its lowercase keysym name, as in CTRL+ALT+o, and a digit stays itself. Other printable characters become U plus four uppercase hex digits, such as U0021 or U00E9. Named keys need the X keysym name, so `NamedKey` gains a `Name` field, filled from keysymdef, where PageUp is "Prior". Function keys are F1 and so on. A key with no keysym name, such as VolumeUp, gets no trigger at all. The shortcut id is "toggle" and its description is "Orbo: Hide or show the creature".

Only a real press may count. An Activated signal must come from the connection that owns the portal name, name our own session path, and carry the id "toggle". Anything else on the bus is ignored: another sender, another session under the same caller, or another id. Calling `ListenForKey` with an empty callback releases the key by closing the session.

I also need to watch for a race. The real portal may send Response right after the reply. So the Response subscription has to be in place before the call goes out, on the request path built from our unique name and the handle_token. A nonzero Response code means a refusal, for either the session or the bind.

The tests need a fake portal that runs as a `QDBusVirtualObject` on its own connection. It must answer on the bus thread and send a targeted Response right after each request's reply, as the real portal does. It should record what it is told. One test checks the trigger spellings in a table, including the case with no trigger. Another test binds the key and checks the registered app id, the shortcut id, the description and the trigger. It then sends presses from a stranger, from a foreign session and with a foreign id, plus one genuine press, and expects exactly one count. Releasing the key must close the session. A last table covers refusals: no portal gives "", a session code of 1 or a bind code of 2 gives "the desktop refused it", and each is told exactly once. The fake must unregister before it is destroyed, so that a Close still in progress finishes first.